The remote-control benchmark measures a press from the phone only up to the moment the countdown's state changes inside the program. It never measures when the phone itself hears about the change, and that is what the person holding the phone actually sees. Please also report how long it takes from a press until the phone receives the new state, as a median and a 95th percentile. Make the fake desktop behave the way the real X11 one does, and bring the header description in line with what the benchmark really measures.

Today the press measurement works like this. The benchmark stamps `changedAt` when `Countdown::stateChanged` fires. The `press` lambda sends a `{"type":"press","control":...}` text message over the `phone` QWebSocket and runs the loop until the expected state is reached. It records `changedAt - sentAt` into `pressToState`, or counts the round as lost. It then runs another 30 ms so the pages' state can go out. Those 30 ms show that the state broadcast already exists, but nothing times it. The ping/pong round trip serves as the transport baseline.

What is missing is the rest of the user-visible path. A press is only finished for the user once the phone has received a state message, and that is the number a person feels. I'll add a second stamp, `toldAt`. It is set from the phone's `textMessageReceived` whenever the message contains `"type":"state"`. It is reset to -1 together with `changedAt` at the start of each press. After the state-change wait, I wait up to 2000 ms for `toldAt` and push `toldAt - sentAt` into a new `pressToPhoneTold` vector.

I'm not counting a missing state message as lost. `lost` already means that the press did not change the state. A delivery timeout is a different failure, so a missing message simply adds no sample. I match on a substring rather than parsing JSON. That is enough to spot the message type, and it keeps the hook cheap. One edge case matters: a stray state message that arrives before the press is answered could set `toldAt` early. Resetting it right before sending keeps that to messages received after the send. The existing 30 ms pause between rounds also lets earlier broadcasts drain.

The fake window system needs `reportsEvents = true`. The real X11 desktop reports events, and the comment I'm adding says window tracking sleeps until it is told something. With the fake left at its default, the program probably keeps waking itself to poll. That would skew both the wake-up measurement and press latency away from what users get. I should check what that flag changes in FakeWindowSystem before relying on it.

The header comment also needs correcting to match reality. The press test does 50 rounds covering 开始 and 暂停, with the count stopped on the screen between rounds, and now also times the phone being told. The page weights are given "headers apart", meaning separately from the headers rather than with them included. The tick-lateness test sends bursts of 1,000 wrong-token requests back to back from another thread, one connection each, and each run is watched for [seconds]. I'll reword those parts rather than leave a description that misleads whoever reads the results.

Finally, the report gets a new line after the press → state line. It prints the median and 95th percentile of `pressToPhoneTold`, using the same `percentile` helper. I'm not setting a goal on it yet. The existing goal remains a median of at most 50 ms for press → state. The new figure should be read next to that line and next to the ping round trip. A sanity check is that this number can never be lower than press → state, because the state has to change before it can be sent.